If the user presses Ctrl+C or the process gets a stop signal while tarvex is still starting up, the request is effectively lost. Startup carries on and the console opens, or the event loop runs. Such a stop should end the program cleanly, just as closing the console would, including stopping a server this run started.

The stop signals are handled through `stopSignals`, and `received()` reports whether one has arrived. As the code stands, nothing reads it before the console is built or before `app.exec()` is entered. A signal that arrives before the event loop exists has nothing to quit. Startup then goes on, and the loop runs as if no stop had been asked for. So I check `stopSignals.received() != 0` in two places. The first is right after startup, before `Console` is built. There I tear down what startup made: reset `startupWindow`, reset `connection`, and stop `server` only when `startedHere()` says this run launched it. Then I return 0, the same outcome the close button gives.

The second check goes just before `app.exec()`, because the signal can land while the console and its modules are being set up. In that case I skip the loop. `result` stays 0, and `console.unloadModules()` still runs. I still need to look at whether the teardown order in the early exit matches what the normal shutdown does. A test should send a stop signal during startup and confirm a zero exit code, no event loop, and a stopped server only when this run started it.